When the KB90 head's position or device-info reply holds huge coordinates, the driver keeps them anyway. Its later sums, differences and scalings can then overflow an int. A reply that no head could really send should be refused, and nothing from it should be stored. Targets far outside the travel should also be refused.

Today ReadPoint decodes three big-endian 32-bit values and GetDeviceInfo stores them straight into m_ptMin, m_ptMax and m_ptResolution. Position reads pass on whatever comes back in the same way. Any value up to INT32_MAX/INT32_MIN gets in. The conversion to logical units then subtracts the minimum and scales, and computing a range as max minus min can leave the int range. That is undefined behaviour, and the results are wrong for all later moves. I'll set one bound next to ReadPoint and SamePoint: a magnitude of 1 << 28 per coordinate, checked inclusively. That is far beyond any real head's travel and leaves headroom for sums and scalings. I'll add IsReadablePoint so every reader asks the same question and doesn't clamp each value on its own.

Callers have to change too. GetDeviceInfo must read min, max and resolution into locals first. It should refuse a reply if any of them is out of bounds, if a minimum is above its maximum, or if a resolution is negative. Only then does it commit, so a refused reply keeps the previous travel. ReadPosition and GetPosition should return FALSE and leave the output untouched. MoveToAsync with INT32_MAX or INT32_MIN targets must fail without sending a move or starting a worker. Tests should pin down each exact boundary, ±limit accepted and ±limit±1 refused. They should also check that nothing is stored on refusal and that the old origin still applies.